Loading a place's weather takes a fixed sequence: claim the code in the pending list, answer from an unexpired cached snapshot unless forced, otherwise fetch and cache. Today every caller, the home logic and the tests, rebuilds that sequence by hand. Any slip, or a load abandoned halfway, can leave a code marked pending so it can never be fetched again in the process. The repository should offer this whole load as one operation. It should report whether the answer came from the cache, was turned away as already pending, or failed. The claim must always be released, even when the caller drops the task or the repository goes away.

Right now fetchWeatherData is a member coroutine. On entry it copies m_service, m_cache and m_pending into its frame so it does not lean on the repository. It also declares a local ClearOnExit whose destructor calls clearFirst on the pending list for the code. So the registration is cleared on every way out of the fetch, a throwing data source included. But the registration itself happens earlier, in the caller. The caller calls registerPendingRequest, reads cachedWeatherData, checks isExpired, and then either calls clearPendingRequest or starts the fetch. The test file carries its own loadWeather helper doing exactly that, and the home logic probably repeats it.

The weak spot is the stretch between registering and handing off to the fetch. Nothing owns the registration there. It is cleared only if each caller remembers to, on each branch. The fetch's cleanup begins only once its frame exists. The sequence also lives outside the repository, so nothing keeps callers consistent, for instance on the forecast sizes they pass.

I want the registration to be an object that is released exactly once. That happens either when its owner says so or when it is destroyed, and it can be moved. A move-only Claim holding the shared Pending and the code does this, and release uses std::exchange so a second call or a moved-from claim does nothing. The new loadWeather creates the claim right after a successful registerPendingRequest. It releases the claim on the cache path and otherwise moves it into a static fetch that receives service, cache, claim and code by value. Being static, fetch has no `this` in its frame. If the caller drops the task, the fetch can finish, cache, and release on its own. fetchWeatherData stays on the protocol but becomes a plain function that wraps the caller's existing registration in a Claim and returns fetch's task. The ClearOnExit approach cannot be extended to cover this. It holds references into one frame and cannot travel from loadWeather into the fetch.

Release timing matters. If the claim were dropped only when the fetch frame is torn down, the awaiting coroutine would probably resume first and could still see the code as pending. So fetch releases explicitly just before its successful co_return, and loadWeather does the same before returning a cached answer. The failed-snapshot return, like any early exit or exception, relies on the destructor. When registration fails, loadWeather asks nothing and returns with alreadyPending set. A forced load of a code that is already claimed is turned away the same way, because the claim check comes before force is considered. A failed snapshot reports failed with no data.

Around this, the protocol gains loadWeather and a WeatherLoadResult carrying weatherData, fromCache, alreadyPending and failed, with at most one flag set. kForecastDays and kForecastHours move into the header next to it, since loadWeather fetches with them. The command-line tool then drops its private copies of those constants. The test's hand-written flow shrinks to a thin wrapper over repo.loadWeather.

The tests should cover concurrent loads of "623", "623", "99" and a forced "623". The pending list should read "623" then "99" while the requests are held. The first load and the "99" load should fetch with no flags set. The duplicate and the forced load should come back alreadyPending with no data. After everything finishes the pending list should be empty. I'd also check that the cache path clears the claim, that a failed snapshot reports failed and frees the code for a retry, and, where the harness allows, that dropping a load mid-fetch still leaves the code free and the snapshot cached.